The embedded browser is only checked for on the "Sanal Pos" page. The request dialog builds and uses it unconditionally, so on machines without the browser's helper process the page never reaches the user. Every place that shows a web page should fall back to the desktop's own browser.

Today this header declares GomuluTarayiciVar. Its body checks that QTWEBENGINEPROCESS_PATH, or QtWebEngineProcess under LibraryExecutablesPath, is executable. Only TSanalPosSayfasi::sayfayiGoster asks it before creating a QWebEngineView through GomuluTarayici. Tformistekyeni creates the browser in its constructor with no check and calls setUrl on it in Git. The availability test belongs to the sanal pos page when it is really a property of the browser itself. I will move the decision into the browser code: GomuluTarayici returns null when the browser cannot run, and callers navigate through a helper there. That way pages hold a plain QWidget and no longer include QWebEngineView. This header drops its declaration and includes the browser header so its users still reach those functions.

The sanal pos page keeps its existing desktop-browser path when the widget is null. The dialog shows a centred note named "tarayiciYok" and opens the address with Seams::current().openUrl. Tests should pin both fallbacks: the note appears and the URL goes to openUrl when no browser can be made, and the sanal pos page still calls the desktop browser. Separately, TForm1 now runs GirisYap before arayuzuKur, so the login window paints before the main frame is built. KullaniciTipiUygula has to move after the UI exists.